In the Standalone app the sidechain switch does nothing useful. The app gets no key bus, so with the switch on the band detectors hear only silence, and there is no way to feed a key from the audio interface. I want the app to take its key from the device's extra inputs: the first inputs carry the audio as they do now, and the one or two inputs after them are the key. The app should still open stereo by default. A key arriving this way should give exactly the same output as a plug-in given the same audio and the same key on its sidechain bus.

Today `buses()` gives the plug-in formats a stereo main input, a stereo output and an optional stereo "Sidechain" input. When `getPluginLoadedAs()` reports Standalone it leaves the sidechain input out. The header comment says so directly: the Standalone app has no key bus. The lending code then gives the engine silence when the switch is on and no key bus is there. Standalone users can turn the switch on, but the detectors hear nothing.

The cause is how JUCE's `AudioProcessorPlayer` drives the processor. It matches the device's active channels against layouts that have a single input bus, and it feeds nothing beyond that bus. Adding a second input bus for the Standalone would give a bus that never receives samples. So the key has to arrive on the main input. In the Standalone the processor should have one input bus that offers four discrete channels as its default, because that default is what the app's audio settings read. The bus starts at stereo, so the app opens two inputs until the user picks more. A `keyBehindAudio` flag, set at construction, tells the processor to split that bus: the audio channels first, then the key. A custom Standalone wrapper could hand over a real second bus, but that is far more code than reinterpreting the channels the player already delivers.

The split rule belongs in a small pure helper, `StandaloneInputs`, with `supports`, `audioChannels` and `keyChannels` for a given count of inputs and outputs. The audio takes as many inputs as there are outputs, or fewer if the device has fewer. The key takes up to two of the rest. A layout is supported only when the output is mono or stereo and the input count lies between the output count and two more than it. So 2 in / 2 out, 3/2 and 4/2 are supported, and so are 1/1, 2/1 and 3/1. 5/2, 1/2, 0/2, 4/1, 6/6 and 2/0 are not. `isBusesLayoutSupported` delegates to it under `keyBehindAudio`. The lending path still needs a look so that the key channels are read from the main buffer and `getKeyInput` reports `connected` or `absent` to match.

There are edge cases to pin down. With three inputs the key is mono. With two inputs there is no key, and the switch gives silence as it does in a plug-in with no key bus. With a single-input device on stereo out, the plug-in layout isn't supported, so the player falls back. The expectation is that the result equals the plug-in fed the mic on both channels, with no key.

For tests, I'll table-check the helper across those cases. I'll construct a processor as the Standalone does, which means temporarily setting `jucePlugInClientCurrentWrapperType` because `buses()` reads it at construction. Then I'll check that it has one input bus whose default is four channels, opened at two in and two out. The main test runs the real player against a fake `AudioIODevice` with 512-sample callbacks. It requires the output to be bit-identical to a `Keyed` plug-in run with the same audio and key, for bands 2 and 3 soloed, and it checks the reported key input. To give both processors the same settings I'll move the threshold, ratio, switch and solo setup out of `Keyed`'s constructor into a static `configure`.

Equality alone would pass if both paths ignored the key in the same way. So the test also confirms that, in the plug-in, turning the switch on with the stereo key pulls the band 2 tone down by more than 5 dB.